The dataset table's tests should not depend on the statistics command file's case values. The table is meant to stand on its own, so its tests should keep passing whatever happens to how the command file builds those values.

Today `RowsHoldTheCaseValuesOfTheCommandFile` builds a `scoredSubject()` state and records the header length. It feeds `selvo::StatisticsCaseValues(state)` into `DatasetTable::addCase`, then expects the bytes after the header to be those values joined by plain commas and ending in "\r\n". That ties the table to the command-file value producer. The check is also weak: it joins values with no quoting, so it only holds while no value needs quoting. Row layout and quoting are already pinned by `QuotesOnlyTheValuesThatNeedItAndDoublesTheirQuotes`, which uses literal values and the exact expected bytes.

I could rewrite the test around some other value source. That would only repeat what the literal-value quoting test already covers, so I drop it. The quoting test stays unchanged, along with the name cases that follow it. I still need to check whether `scoredSubject()` and the includes for `StatisticsCaseValues` are used anywhere else in this file. If they are not, they should go too, so that no unused helper or header is left behind.